Each time an inbound mesh peer finishes its handshake, it is written to the peers table at once. A peer that connects over and over causes a database write on every reconnect. Only peers that have stayed connected for a while should be recorded, so reconnect churn costs no writes.

Right now handshake_complete calls idx_db_peer_touch_agent as soon as a non-loopback mesh agent finishes its handshake. Every reconnect therefore turns into a database write, and a peer that keeps connecting can make us write as often as it likes. My plan is to defer the write instead of doing it inline. I'll store a due time in the slot, touch_due, set to now plus SERVE_PEER_WRITE_AFTER_S (120 seconds). The existing serve_step_5s pass then performs the write for any live slot whose due time has passed, and clears it. I'm deferring rather than rate-limiting per host because a peer that leaves before the deadline should never be written at all.

serve_drop has to zero touch_due. Otherwise a reused slot would inherit the old peer's pending write. The loopback exclusion stays where it is.

Tests should pin down three things: a peer that leaves before the deadline is never written, a peer that stays is written exactly once, and a slot reused after a drop does not inherit a pending write.